The report window opens the database file its own way, apart from the connection the rest of the program uses. Their checks have drifted: the report's open skips `PRAGMA synchronous = FULL`, and when its schema check fails it leaves the connection open. Its "cannot be opened" message also differs, with no quotes around the file name. I want the report's read-only open to behave like the main read-write open. It should not create a missing file, should use the same busy timeout and the same up-front check that the file is a database, and should give the same message when it fails.

The main connection's `open_connection` builds a file URI with `?mode=rw` so a missing file never becomes a new empty database. It sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000`, then runs a probe: `PRAGMA synchronous = FULL` followed by `SELECT count(*) FROM sqlite_schema`. If either fails, it records the reason in `last_open_failure()`, finishes the probe and closes the database. `database()` then turns that reason into "The database file "…" cannot be opened (…)", falling back to "unable to open database file" when the reason is empty. The report's `ReportConnection` repeats most of the open with `?mode=ro`. Its probe only reads `sqlite_schema` and does not close the connection on failure. `prepare_report` writes its own copy of the message without quotes around the path.

The cause is plain duplication. Two copies of "open this file safely" have already drifted apart in the pragma, in cleanup and in wording, and any future change to the timeout or open mode would have to be made twice. So I am pulling the open into one function, `open_database_file(db, path, read_only)`. It picks `mode=ro` or `mode=rw`, runs the same probe, and returns either an empty string or the driver's reason. `open_connection` then just assigns that result to `last_open_failure()`. Because success returns an empty string, the old explicit clear on success happens on its own. The message gets the same treatment: `cannot_open_message(path, reason)` keeps the empty-reason fallback, and both `database()` and the report use it.

I considered giving the report a second connection name through `database()` itself. But `database()` is tied to the shared `kConnectionName` and to a read-write open, and the report needs its own read-only connection that goes away with it. A function that takes the caller's `QSqlDatabase` fits both callers without disturbing that lifecycle. One consequence is that the read-only open now also runs `PRAGMA synchronous = FULL`. That is a per-connection setting and should be harmless on a read-only handle, but it is worth watching when testing. On a failed probe the helper finishes the query and closes `db` before returning, so the report no longer keeps a half-open handle around. Its destructor still closes and removes the connection by name.

Other work comes along with this. The header declares both functions with comments. The report source includes the module header, drops `QUrl` and replaces its inline open with `error_ = open_database_file(db, path, true)`. Its message becomes `cannot_open_message(database_path, conn.error())`, so the report's wording gains the quotes around the path. Callers that compared the old exact text probably need a look.

Tests should cover several cases. A missing path fails in both modes and creates no file. A non-database file fails at open with a non-empty reason and leaves `db` closed. A valid file opens read-only and rejects writes. When the main open fails, `database()` returns `Unavailable` with the quoted native path and the fallback text whenever the reason is empty.